The int stack's tests only check a few hand-picked sequences of push, mark, pop, peek and free. The stack was first designed so that a pop takes the oldest entry of the current frame and moves the rest of that frame down. When a frame empties, the base saved by the mark is restored. Nothing shows that today's stack still answers exactly as that design did across long mixed sequences, so a subtle drift in counts, base or values could go unnoticed. I want a test that exercises many random operation sequences and fails, naming the step, at the first point where the stack's answers differ from that original behaviour.

The stack exposes stack_push, stack_mark, stack_pop, stack_peek, stack_top, stack_count and stack_base. The existing tests check single behaviours, such as a push after free starting new storage. The semantics are unusual. A pop returns the entry at the frame's base, not the top. A mark pushes the old base and starts a new frame above it. When a pop leaves a non-zero frame empty, the saved base is popped back into place. These rules are easy to get subtly wrong, especially if the real stack avoids actually shifting entries on each pop, which it probably does now. Hand-written cases won't cover the interleavings where frames nest, empty and unwind.

So I'll write a tiny reference model inside the test that does the obvious, slow thing with a std::vector. It erases at the base on each pop and restores the base when the frame empties, exactly as first written. Then I'll drive both with the same seeded std::mt19937 (seed 7) for 20000 steps. A fixed seed keeps any failure reproducible, which beats comparing against a second clever implementation that could share the same mistake. Roughly 40% of steps push and 10% mark, with a mark only while the count is below 3000 so the stack stays bounded. About 30% pop, guarded by count being above base, because popping an empty frame isn't a defined operation here. The rest peek at a random depth and at the top when the stack is non-empty.

After every step I assert that stack_count and stack_base match the model, and I compare return values from push, mark, pop and peek as I go. I use ASSERT so the test stops at the first divergence, and I attach the step number so the failing step is easy to find.